The two budget transfer forms, one that moves credit between articles of the same chapter and one that moves it from chapter to chapter, each keep a private copy of the code that ties articles to their chapter, detaches them, and reopens tables. They also each wire the same reaction to clicking or moving through the source chapter grid. The copies have already drifted: one form clears filters when it detaches a table and the other does not. I want this logic kept in one place for both transfer forms, with each form behaving exactly as it does today.

Today TForm31 and TForm32 each define anonymous-namespace helpers `link`, `release` and `reopen`, plus their own CellClick and KeyDown handlers on the source chapter grid. The handlers do the same thing in both forms: enable DBGrid1, move `article` to its first row, and call `showNames()`. `link` and `reopen` are the same in both copies. `release` is not. TForm31's version also turns off filtering and clears the filter, while TForm32's only drops the master source, master fields and index fields. Both `restoreTables` methods also clear the `chapitre` filter by hand.

I can't just hoist one `release` into TTransferForm, because that would quietly change one of the forms. So I'll split it. A `releaseMaster` detaches only, matching TForm32. An `unfilter` clears the filter and is also used inside `linkToChapter` and for `chapitre` in both `restoreTables`. TForm31 then calls `unfilter` followed by `releaseMaster` wherever it used to call `release`, with a short comment saying why. The difference matters in TForm31's `activateTables`: `article_sup` is released but never relinked there, so it would otherwise keep whatever filter it had. In TForm32 both article tables are relinked right after being released, and `linkToChapter` unfilters them anyway. In both printing branches a `check = true` filter is set straight afterwards. I'll make the helpers static protected members of TTransferForm, since they touch no instance state. The header needs `<initializer_list>` for `reopen`.

The chapter-click wiring moves into `buildWindow` and attaches to its `sourceChapters` parameter. TForm32 passes DBGrid3 there. I still need to check that TForm31's call to `buildWindow` passes DBGrid2 as the source chapters, or its behaviour changes. Connection order shifts a little, because the handlers now connect inside `buildWindow` instead of after it. I should check whether any other handler on the same grid depends on running first. TForm31's `onExit` on DBGrid2 stays in its constructor.

Tests should pin down the table state after each step in both forms. After TForm31 `activateTables`, `article_sup` should have no master and no filter, and `article` should follow DataSource37 on Branche;N°_chap, unfiltered. After TForm32 `activateTables`, each article table should follow its own chapter source. Printing in TForm32 should leave both tables detached and filtered on `check = true`, and leaving print should restore the links. Clicking a source chapter in either form should still enable DBGrid1 and put `article` on its first row.